After a compaction whose folder sync fails, a later write asked for with synced durability can still be reported as safe, although the compaction's rename is not yet on the disk and a power cut could bring back the old file. A synced write should be refused with an error about the folder until the folder syncs. Once it does, writes should go through and persist.

Right now `StoreEngine::sync()` syncs the written part of the file when it is due. It also syncs the folder when `m_recovery.folderUnsynced()` says so. The path for a `Durability::Synced` write probably only makes sure its own bytes reach the file and never checks whether the folder still owes a sync after a compaction renamed a new file into place. That still needs a look. So a synced write can land in a file whose name the disk does not yet hold. I am moving the folder step out of `sync()` into a helper, `syncFolderWhenDue`, which reports the "cannot sync the store's folder" error and marks the folder synced only on success. The synced write path can then call the same code instead of a second copy. I am not adding a separate check that would have to stay in step with it.

To test this I need the folder sync to fail on demand. `SmallDisk` gets a `syncFolder` override that sets `errno` to EIO and returns false while `setFolderSyncFails` is on. The test puts five values, then checks that `compactNow` fails while folder sync is failing. A synced `putAll` must then be refused with "folder" in its error. After folder sync is allowed again, the next synced write succeeds, and a reopen shows `a` as 4 and `b` as 2.